The coefficient-quantisation tests build their records with a hand-record class and call an in-place quantise(r, W) that mutates the record. The test helpers now supply complete records through a handRecord() factory, and quantisation returns a new record rather than changing its argument. These tests are therefore out of step and need to follow. They should keep pinning down the same behaviour: the scale taken without b0, biquad b0 held at exactly one for every word length, word requests capped at 63, and requantising to a longer word losing nothing against a direct long quantisation.

Each test in this file declares a HandRecord, fills it through smallDigitalCascade or direct writes such as lastSection, and calls quantise(r, W). The test then reads r.quantised, r.wordLength or r.rom. Elsewhere the helpers now export handRecord, which returns a FilterRecord, and the digital writers take the cascade part. The sibling ROM tests have already moved to FilterRecord r = handRecord() and r = quantised(r, W). These tests should do the same, so the whole suite treats quantisation as a value transform.

The change is mostly mechanical. The using declaration switches to test::handRecord. Each record is built from the factory, and each quantise call becomes a reassignment from quantised. I keep the reassignment instead of binding fresh variables because several tests depend on repeated quantisation of the same record. The b0 test loops W from 1 to 63. The requantising test goes from 5 bits to 100 bits on the same record, and that only means something if the second call sees the output of the first. Reassigning keeps that chain intact. The word-length-5 snapshot is still taken as a copy of again.quantised before the long request. The test still asserts that it differs afterwards, and that quantised, rom and the capped wordLength match the direct 100-bit run.

The edge cases are already the substance of these tests. E = −1 from M = 0.3 gives q = 2⁻⁸, not the 2⁻⁶ that counting b0 would produce. b0 must stay 1 even though 1 lies above the scale E = −1 word. The first-order section's b0 stays 0. I need to check that smallDigitalCascade still accepts whatever handRecord returns; it probably takes a FilterRecord or its digital-cascade base. I also need to check that setting lastSection = 1 before quantising still limits the scale to the two biquads.